The survey-grade limits for triangulation networks (mβ, triangle misclosure, weakest-side denominator) and the citation of where they come from are written into the report code, as one fixed table and one fixed source string. They belong to the surveying standard, not to the report. I want the limits kept with the standard and edition they come from, so the tolerance check, the report's "限差依据" note and the grade menu all read from that one place. A different edition could then be cited or adopted without editing the report, and the verdicts would stay the same.

Today this file defines `LimitsOf`, `GradeFromName` and `NameOf` over `kGradeLimits`, an array declared in the report header alongside the `Grade` enum and `kGradeSource`. A `static_assert` on `TableInOrder` checks that each row stands at its own grade's index. `CheckTolerances` walks `kGradeLimits` directly and takes both the grade and its limits from each row. It fills `check.grades` by the grade's index and sets `check.highest` to the first grade that passes. Because the rows run strictest first, that first pass is the highest grade the network meets.

I'm moving the table out to a standard layer, so this file stops owning it. The loop will run over the list of grades, `kGrades`, and look up each grade's `standard::NetworkRow` through `standard::LimitsOf`. The grade now comes from the list itself, not from a field of the row. That means `kGrades` must keep the strictest-first order, or `highest` changes meaning. It also means the row for each grade must really carry that grade's numbers. The in-order check goes with the table, and the standard layer probably needs its own equivalent check. `NameOf` and `GradeFromName` are still needed: the report and the context menu call `NameOf(grade)`, and the session probably parses names. So they have to live wherever the grades now live. I still need to check that every remaining caller of `LimitsOf`, `kGradeLimits` or `kGradeSource` has been moved over. The `ToleranceCheck::Of` accessor stays here.

Tests should pin down that each grade's limits keep their current values, from 二等 at 1.0, 3.5 and 120000 to 二级 at 10.0, 30.0 and 10000. They should also check that `highest` picks the strictest passing grade, and that `triangles_over` still lists triangle numbers from 1. Finally, names should round-trip through `NameOf` and `GradeFromName`, with blanks and unknown text giving nullopt.